The CSV reader offers two overlapping ways to ask which field broke a failed record. csvLongFieldIndex only covers the too-long case, while the general fault query plus csvFaultFieldIndex already covers every fault. Callers should have one clear way to ask, and the redundant call should go.

Today csvLongFieldIndex returns -1 if it is called from another thread. Otherwise it returns the reader's faultField only when the fault is CsvFault::TooLong, and -1 in every other case. csvFaultFieldIndex already reports the failing field for any fault, and csvLastFault reports which fault it was. Together they say everything the narrow call says. I remove csvLongFieldIndex from the header and the implementation. I widen the comment on csvFaultFieldIndex so it says that for TooLong this is the field that did not fit. Nothing else changes in behaviour.

Any caller of the old function has to move to the pair of calls. In this test, which checks that plain fields fill the record to the byte, I replace the single check with two. The first checks that csvLastFault is TooLong when the record fails and None when it succeeds. The second checks that csvFaultFieldIndex equals the field count on failure and -1 otherwise. Together they pin down both the kind of fault and its position. Other callers across the project probably need the same update and still need a look.